The session-ending code can power off, restart, log off, or force an exit, but it has no way to put the machine to sleep, hibernate it, or lock the screen. Users want these too. Sleep and hibernation should only be tried when the system says the machine supports them, and a clear reason should be given when it does not.

Today the header's SessionEndCall enum covers the desktop session managers' log off, shutdown and restart, plus logind's PowerOff, Reboot and Terminate. sessionEndCall maps each ExitMethod to one of these, and DbusSessionEnd::perform carries it out. ExitMethod now also has Sleep, Hibernate and Lock, and those need somewhere to go. The desktop session managers offer none of them, so they go straight to logind no matter which manager is running. I add three enum values and update the header comment to say this. Before Suspend(false) or Hibernate(false), the code asks logind through CanSuspend or CanHibernate. It goes ahead on "yes" or "challenge". Any other answer returns a failure of the form "logind: Can<what> = <answer>". Lock works like Terminate: it finds the program's own session and calls a method on it. So I pull the inline Terminate block out into a shared helper.

The test should check the order of the calls: CanSuspend, Suspend false, CanHibernate, Hibernate false, then GetSessionByPID followed by Lock on the program's own session. It should also check that a "na" answer makes the call fail with that exact message and that nothing beyond the question is sent.